Importing lines into a bill, whether from Excel or from a text file, goes wrong when the cursor is on an earlier line at the moment of the click. Each imported line takes the number after the current one, which a following line already holds. Imported lines should be appended after the bill's existing lines, numbered in the file's order, and each saved exactly once.

Today ActInputExecute and ActKMInputExecute hand the grid straight to the import routines, importBillFromExcel and importTextByLayout among them, with the dataset's cursor wherever the user left it. A line appended while the cursor is on an earlier row takes the number after that row, so it collides with the existing line after it. A long import then probably stores duplicate or misordered entry numbers. The cause is the cursor position, not the importers. So rather than teaching every importer about numbering, I move the dataset to its last row just before the import starts, after BeginImport has passed. That keeps one small helper in an anonymous namespace that both actions call: the bill's rows in the Excel path, and the active grid's dataSet in the text path.

I only call last() when the dataset is in Browse state and not empty. Moving the cursor while a row is being edited or inserted could post or disturb that row, and an empty dataset has nothing to move to. A test should import a long text file into an order that already has lines, with the cursor left on an earlier line, then save. It should check that the count rises by exactly the imported number, that entry IDs are distinct, and that file line n gets the previous count plus n.